On PostgreSQL, when one PC deletes a goods row while another PC is saving a sale of that goods, the delete can go through. The bill then has a line for goods that no longer exist. The check that normally stops this ("当前商品在销售单使用过，无法删除！") only sees bills that are already committed, so a sale being saved at that moment is missed. The delete should wait for the sale in progress, see its line, refuse with the usual message, and keep the goods. A test with a second PC should pin this down.

Today billUsingGoods runs a separate count over RKD_MX, XSD_MX and PDD_MX for the code and returns the first bill name with a match. Under PostgreSQL's default isolation, another connection's uncommitted insert into XSD_MX does not show up in that count. The count returns zero, the editor deletes the BM_SP row, and the other PC then commits a line that points at nothing. SQLite probably does not hit this in the same way because it allows only one writer, so this is a PostgreSQL case.

Patching the three counts in place would leave members, suppliers, gifts and warehouses with the same gap. Those are now checked by the import refusals through shared wording. So I am moving the goods check behind DeleteGuard: billUsingGoods becomes a call to DeleteGuard::billUsing with DeleteGuard::goods(), and deleteRefusalText takes the thing's name from the same descriptor. Inside the guard, the check has to conflict with writers that are still in flight, probably by taking a lock on the bill tables for the length of the delete's transaction. That way it blocks until the pending sale commits or rolls back and then counts what is really there. The exact lock still needs care so that it does not stall ordinary saving longer than the delete takes.

The test needs a real second connection. An OtherPc "pc2" opens a TransactionGuard, inserts an XSD_MX line for goods 101, and raises a flag. It then holds the transaction open until pg_locks shows an ungranted lock, which means the delete is waiting on it, or until the main thread sets stop. Only then does it commit. The main thread waits for the flag, clicks nbDelete, and then stops and joins the other PC. A scope guard also stops and joins it if an earlier check bails out.

If the delete never blocks, the click returns first and the sale commits afterwards. The assertions still catch that, because the prompt will not be the refusal and BM_SP will no longer hold '101'. The test also checks that pc2 connected and committed cleanly, and it skips when no PostgreSQL test server is configured.